Today a BMP can be decoded only by naming a file: the reading and the decoding are tied together inside load_bmp_file. Code that already has a picture's bytes in memory cannot turn them into a Bitmap without writing them to disk first. I want the BMP decoding to be usable on bytes directly, with the same rules and error messages as today. Loading from a path should keep behaving exactly as it does now.

At present load_bmp_file reads the file with read_regular_file, bounded by kMaxBitmapBytes, and then mixes two concerns in one body. Any read error other than EFBIG becomes cannot_open(path). EFBIG does not return at that point. It falls through, and the later check fails it with kInvalidBitmap alongside the "BM" signature test, the Qt BMP decode and the isNull test. The short-file check comes in between: bmp_bytes_needed against the byte count rejects pixel data that ends early, which Qt would otherwise pad with black. To decode bytes on their own, I split the pure part into a function that takes a std::string_view plus the error string, and declare it in the header with its contract.

The oversized case is the awkward one, because in-memory bytes have no EFBIG. So the path-based loader handles EFBIG itself and sets kInvalidBitmap before anything else. Any other nonzero error still gives cannot_open, and only a clean read goes on to the decoder. That keeps the messages the same for every path-based outcome, including an oversized file, which still reports an invalid bitmap and not an unopenable file. Taking the bytes as a string_view fits here, since QByteArray::fromRawData only wraps them and does not copy.

Tests should check that decoding from bytes accepts a valid BMP. It should reject non-"BM" data, truncated pixel data and other image formats with kInvalidBitmap. The file loader should still report cannot_open for an unreadable path and kInvalidBitmap for a file over the size bound.